The host-core lookup test finds host_api.h by walking a fixed number of parent directories up from the test source's compile-time path. That breaks whenever the tree is laid out differently. When the header can't be opened, the test quietly reads nothing instead of failing with a clear message. The test should always locate the real header, and say plainly which path it failed to open.

Right now LookupKnowsEveryHostFunctionUnlessSwitchedOff builds the header path from std::filesystem::path(__FILE__). It takes the parent path, climbs three levels, then descends into include/kovozint/host_api.h. __FILE__ depends on how the compiler was invoked and where the source lives relative to the include tree. It can be relative, or it can point into a different directory layout, and then the ifstream silently fails. An unopened stream yields an empty source string. The declaration regex then finds nothing, and the test checks against an empty list. It probably passes vacuously, or fails in a confusing way.

My plan is to have the build system hand the test the exact header location as a macro, KOVO_HOST_API_HEADER. The build knows where include/ is, so this is more reliable than guessing from the source path. I'll also assert on the stream right after opening it and stream the path into the failure message, so a bad path stops the test immediately and shows what was tried. The test target's build definition needs a compile definition for KOVO_HOST_API_HEADER, quoted as a string literal and pointing at the real header. That still needs to be added there.